The shared test support library exposes two helpers that only the program tests use when creating a song: one that generates seeded song bytes and one that sets a file's last-write time from a local date. They clutter the shared interface. Creating a song should be self-contained, with exactly the same bytes and timestamps as today, so existing expectations about song content and dates still hold.

Right now `ProgramTest::AddSong` writes `RandomBytes(size, order * 7919 + size)` and then calls `SetLastWrite(path, 2024, 1 + order / 28, 1 + order % 28)`. Both helpers live in the support source and are declared in the support header. `AddSong` is probably their only caller, but I need to grep before dropping the declarations. I'm folding their bodies into `AddSong`. It is a small amount of code, and the shared header should keep only what several tests need. This matches the wider trim, where `EmptyFolder` becomes file-local and the registry helpers move into the entry test.

The content must stay byte-for-byte identical. So I keep the same `std::mt19937` seeded with `order * 7919 + size`, taking the low byte of each draw, and move `<random>` into this file. The time stays noon local on the same date, converted with `TzSpecificLocalTimeToSystemTime` before `SetFileTime`, so last-write dates don't shift across time zones. I can open the handle with no sharing, because `WriteBytes` has already finished with the file. The month still comes from `1 + order / 28`, so the month range is unchanged. The existing program tests are the check: same seeds must give same bytes, and the dates the program reads must still match.